Several test files each carry their own copy of the same small helper that turns a byte vector into a string, and each builds a BMP layout field by field before calling the builder. The tests should share one helper and state layouts briefly, so the copies cannot drift apart.

This test file defines its own bytes_of in an anonymous namespace, and the test in it fills a BmpLayout by declaring it and then setting top_down before passing it to make_bmp. The same bytes_of appears in two other test files, and the memory test spells out std::string(bytes.begin(), bytes.end()) inline instead. I am moving the helper into a shared test_support.h that every suite includes, and I am dropping the local copies. If a copy stayed inside an anonymous namespace next to the shared one, unqualified calls would become ambiguous.

For the layout I use aggregate initialisation. Here {c.top_down} sets only the first member and leaves the rest at their defaults. This only works if BmpLayout keeps top_down first, then info_size, gap and last_row_padding in that order. That order is probably what the other suites' braced lists rely on too, so it needs checking in bmp_builder.h. The tests keep their meaning, so the existing cases still cover the change. What they have to show is that the Windows build still writes byte-for-byte the same output as the Linux build.